The book player on the Qt desktop keeps no bookmarks or notes between runs, so a reader loses them whenever the reader application closes. The players need a place on disk to keep their lists. When no such place is given, they should simply keep nothing.

Today qtdesk::Desktop holds only its widget set and the fonts thread. The window peer builds each Player from the desktop, the widget and the design, and nothing else. BookPlayer now takes a player::LocalStorage pointer and loads its lists from it, so the peer needs some way to get that pointer. The desktop is already shared with every peer, so it is the natural holder. main owns the concrete posix::PlayerStorage and hands it over through a setter. The peer then reads it with playerStorage() inside CreatePlayer. I store a raw, non-owning pointer that defaults to nullptr, because main keeps the storage alive for the whole run.

Only a forward declaration of player::LocalStorage is needed. The header sits inside namespace qtdesk, so I close that namespace, declare the class in player, and reopen qtdesk. The null case has to stay valid: a desktop whose setter was never called must give players that run without storage. A test should check both cases. With no storage set, a book opens and nothing is kept. With storage set, the players that are created get the same pointer.